The link and kit test fixtures each repeat the same setup: they create a simulated "injection-rx4" unit, register it on port 3, and open that port. The two copies can drift apart. Both suites should start from one shared simulated-unit-with-open-port fixture, so each keeps only what is its own.

Today KitTest derives from SimLink and declares its own EcuSim sim for "injection-rx4". Its SetUp calls transport.addUnit(3, &sim) and asserts that link.openPort(3) returns Transport::OpenResult::Opened. LinkTest does exactly the same. I'll pull the unit and the port opening into a fixture built on SimLink that owns the sim and does addUnit plus openPort in its constructor. Each test class then inherits from it. I'm not simply giving SimLink a sim, because other users of SimLink probably don't want a unit registered or a port open.

A constructor can't use gtest ASSERTs, so the open result is no longer checked at the point of opening. To keep the failure loud, SetUp asserts link.portOpen() instead. Member order matters: sim now lives in the base and is constructed before transport.addUnit gets its address. The kit-specific members stay in KitTest: scale, window, and a Channel bound to session. The existing kit tests should still pass unchanged. That shows the shared fixture gives the same starting state.